A replay records the program version but not which rules of play produced it. When the engine's rules change, an old replay would be checked under the new rules and reported as a divergence. The file should say which engine recorded it. Replays from another engine should be refused with a plain message, and older files that carry no such record should still play.

Today the Replay struct holds only `program`, a string like "fusewick 1.0", alongside the options, max_ticks and fingerprints. Nothing ties a replay to the rules it was played by. A replay recorded under changed rules would fail its check at some tick, and that looks like a bug in the engine. The program string is not the right thing to key on, because versions of the program can change without the rules changing. So I want a separate integer, `engine`, compared against ENGINE_VERSION from core/version.h. The recorder fills it in, and replayJson writes it out.

On reading, a missing key means engine 1, so existing files keep working. That case defaults the field to 1 and only validates when the key is present. A key that is present but not an unsigned number is refused as "not an engine version". A mismatched value is refused with both numbers in the message. The tests should pin down three things: a file with the key stripped still reads as engine 1 and reproduces, another engine's file gives the exact refusal text, and a string value is rejected. The header comment and the README probably need to mention the new key.